The data file name "VELMORA.DAT" is hard-coded in the web runner and again in the archive code's magazine-name check, apart from the shared name the rest of the code uses. If that name changes, these copies drift silently. Every place should use the single shared name, and no behaviour should change.

The web runner sets kMagazine to the literal "/velmora/VELMORA.DAT", while kRunDir already holds "/velmora". IsMagazineName keeps its own "VELMORA.DAT" literal and its own ASCII uppercasing loop, and the save-target code has a private Upper helper that does the same job. I want the path built from kRunDir, a "/" and velmora::kDataFileName, pulled in through workdir/workdir.h. Since a constexpr char pointer can't be concatenated, kMagazine becomes a namespace-scope std::string. That means ::open now needs kMagazine.c_str(). ProvideByteSource should still accept it, but I'll check its parameter type.

The two ad-hoc uppercasing copies give way to a shared UpperAscii in base/text_tools.h. IsMagazineName compares UpperAscii of the last component directly to kDataFileName. That only matches if kDataFileName is already uppercase, which is worth confirming. A test should pin that "/velmora/VELMORA.DAT" and a lowercase "velmora.dat" are still recognised, and that the web run still creates the file at the same path.